The test for a Ctrl+clicked slider taking a typed number does not model a realistic sequence of input. Events for keys the slider ignores may still be queued. The cursor may not yet have entered the window. The number is typed over the selected text. The test should cover that sequence and confirm that Ctrl+click really opens text editing, so the typed value is known to reach the slider.

Right now `click` in the fixture only pushes a move, a button_down and a button_up, all at one timestamp. It never tells the backend that the cursor entered the window. That probably lets the click land without the hover state a real click would have, so the test can pass for the wrong reason. I'll make `click` push `cursor_enter(true)` first. Every test that clicks then gets a proper entry, at no cost to the existing timing.

The slider test currently batches the Ctrl+click, the typed "150" and the closing click into one play. I'll split it. First I queue taps of F5 and F6, which the slider ignores. Then comes Ctrl and the click, and I play and assert `WantTextInput`. This pins down that queued unrelated keys do not make the click miss Ctrl, and that the slider is actually in text mode. After that I tap Backspace to clear the selected text, type 150, click empty space and play. The existing check that the number is taken before the click stays as it is.